The test where a silent network source is reconnected while the window stays responsive checks only the widest gap between ticks, so a run says nothing about how the reconnections were paced. It should print a short summary: how many reconnections began, the smallest spacing among the first four, the tick count and the widest gap. That way pacing regressions can be seen in test output.

Right now phase 1 waits for supervisor.ReconnectsBegun() to reach 4 while supervisor.Reconnecting() is true, then presses Escape to cancel the waiting open. After the loop, the test computes the widest gap between successive ticks and expects it to be below kOpenMs / 2. The test's `begun` list records when each reconnection began, but the spacing isn't reported. I want the phase condition and the report to use the same record. Probably that is the `begun` list of start times the test keeps, so I switch the condition to begun.size() >= 4 instead of the supervisor's counter. Then the trigger and the printout agree on what counts as a reconnection.

After the expectation I print one line with std::printf, which means including <cstdio>. It gives begun.size(), the minimum of the three gaps between begun[0] through begun[3], ticks.size() and widest, with the durations cast to long long for %lld. The printout reads four entries. Whether the loop can only finish after phase 1 fired still needs a look, in case a timeout path reaches it with fewer. The rig's camera handle is also changing to read the driver the capture window actually holds, because a reconnection can make a camera that is never put in place. The camera->Silence(true) call in this test relies on that handle.